Checking whether captured command output is valid UTF-8 is slower than it should be on large outputs, even though that output is almost entirely ASCII. Validation should be faster on ASCII-heavy text and keep accepting and rejecting exactly the same inputs.

Today isValidUtf8 hands the whole buffer to utf8::is_valid, which walks every byte through a general decoder. Command output is nearly all ASCII, so most of that work is wasted. My plan is to test eight bytes at a time. I memcpy them into a uint64_t and mask with 0x8080808080808080, skipping all eight when no high bit is set. memcpy avoids alignment trouble, and byte order does not matter because the mask covers every byte. When a word has a high bit, or fewer than eight bytes remain, I fall back to a single step: an ASCII byte advances by one, and anything else goes to sequenceLength, which gives the length of a valid sequence or zero to reject. I still need to confirm that sequenceLength rejects exactly what utf8::is_valid rejects: overlongs, surrogates, values above U+10FFFF and truncated tails. Otherwise the accept/reject results change.

Tests should cover the empty string and pure ASCII at lengths around multiples of eight. They also need multibyte sequences that straddle an eight-byte boundary, a non-ASCII byte at the last position of a word, a sequence truncated at the end of the buffer, and invalid bytes at various offsets. Each case should be compared against the old validator's verdict.